On Linux, the "os_name" that scripts read from LuaExtand:getCurOperatinSystemInfo() is a made-up Windows product name such as "Microsoft Windows 6.1 X64", built from the kernel's release numbers. It should name the actual distribution, followed by the machine's 64- or 32-bit width, so scripts see the real system.

Right now currentOsVersionFields() turns platform::osVersion() into Windows version fields. It takes the kernel's major, minor and build numbers, clamped to zero, and maps x86_64/amd64 or ia64 onto Windows architecture codes. operatingSystemName() then turns those fields into a "Microsoft Windows ..." string. A Linux 6.1 kernel therefore shows up as some Windows version, which is meaningless. I'm replacing this with currentOperatingSystemName(). It returns platform::distributionName() plus " X64" or " X32", based on osVersion().is64Bit, which describes the machine rather than this process. That keeps the suffix convention of the Windows name. I leave operatingSystemName() and OsVersionFields alone, since the version-table tests still use them.

distributionName() reads PRETTY_NAME from /etc/os-release, then from /usr/lib/os-release, and falls back to the kernel's name and release. The os-release parser has to follow shell quoting: single quotes, double quotes with backslash escapes, bare words ending at whitespace, comments, later assignments winning over earlier ones, and unclosed quotes. Tests should pin each of these down. They should also check that the name ends with the right suffix and contains no "Windows". The LuaExtand getter and its test change to match, comparing against what the shell itself reads from os-release.